The monkey world's folders hold `meta.wmf` and `meta.emf`, but both are filled with random bytes. A picture loader rejects those at the first header check. Its metafile code never sees a file that looks real, so that path goes untested.

I want these two names to hold genuine Windows and enhanced metafiles: small drawings whose size and colour vary with the seed. Most of them should also be damaged the way real files get damaged. Random junk under metafile extensions should still appear too, so that those cases are covered as well.

Today `PictureFiles` marks `meta.wmf` and `meta.emf` as `PictureFile::Broken`. In `WritePictures`, Broken means `RandomBytes(rng, rng.Below(200))`. Random bytes almost never carry a placeable key or an EMF signature, so any metafile reader stops at its first check. The record parsing, object selection and drawing code behind that check are never exercised. The other content kinds already give a real image, or a truncated one via `Bmp(...).left(...)`. Metafiles are the one format with only noise.

I plan to give metafiles their own content kinds and build the bytes by hand, because a test world has no encoder for them. A tiny little-endian field writer keeps the building readable: chained 16-bit and 32-bit puts appended to a QByteArray. The WMF starts with a placeable header carrying the usual key and the picture's width and height. It also carries a checksum, which is the XOR of the first ten 16-bit words. After that come the standard nine-word header and a handful of records: window origin and extent, a brush of random colour, select, rectangle, ellipse, a short text-out, and EOF. Its size field is counted in words, so it is `9 + records.data.size() / 2`. The EMF gets the 88-byte header with bounds, frame in hundredths of a millimetre, signature, total byte count, and reference device sizes. Its records follow: brush, select, rectangle, ellipse, EOF. Width and height come from `rng.Between(1, 300)`, so each seed draws something slightly different.

A valid file alone only tests the happy path. Bugs in parsers live in what happens when a count or size disagrees with the bytes actually present. So I add a damage step that runs between zero and seven mutations. Each mutation either overwrites a random byte, forces a byte to 0xFF or 0x00, truncates at a random point, or inserts a repeated slice of 1 to 16 bytes. About 70% of the metafiles go through it. That biases toward damage while still producing clean files often enough to check that good ones load. I could have extended `Truncated` to cover metafiles, but truncation alone misses inflated record sizes and corrupted headers.

Some edge cases need care. Truncation can empty the array, so the damage loop stops once the bytes are empty and returns early on empty input. Positions come from `Below(size)`, so they stay in range. `mid` clips a slice that runs past the end. With a width or height of 1, the ellipse corner becomes 0 and the EMF bound `w - 1` becomes 0. That gives degenerate but legal shapes, which is worth hitting. Random junk under `.wmf` and `.emf` stays covered through new `junk.wmf` and `junk.emf` entries marked Broken.

Anything else that switches on `PictureFile::content`, or decides whether a named picture is expected to load, probably needs a look for the two new values. A metafile can now succeed or fail depending on damage, so such code must not assume that a metafile always fails.

A test should pin down a few things. A run with these files must neither crash nor hang. An undamaged `meta.wmf` or `meta.emf` should be accepted as a picture wherever the loader claims metafile support. Damaged ones may be rejected, but only gracefully. The same seed should produce identical bytes, so that any failure can be replayed.